On the "Planets estimation" settings page, the planet value cells take whatever number is typed, even values far outside what makes sense. An out-of-range entry should be refused, the cell should keep its last good value, and the user should be told why. The Aspect orbs grid needs the same behaviour.

Today the planet page builds its grid with ValueGrid::create, passing only the columns, row count, label column, names and parent. The grid's subItemEdited handler just runs the text through SettingsBinding::value and writes the normalised text back. Nothing checks the number, and nothing reports a bad entry. Because the check belongs in the grid, I will give ValueGrid::create a range and a MessageSink, so every page gets the same rule and the same message instead of each page repeating it. The grid then needs the last accepted value per cell to fall back on, so I will keep it in the cell's data when the value is set.

For planet values I pass -99 to 99 with the label "Planet values", and for orbs 0 to 99. The page constructor takes the sink by reference, and the header comment states that the sink must outlive the page. Every place that constructs these pages probably needs updating, and that still needs a look. The showSum connection should still sum only what the grid kept.

A test should check four things:
- A value at the edge of the range, such as -99 or 99, is accepted.
- A value just beyond the edge, such as 100, is refused and the cell reverts to its last good value.
- The message names the range and repeats the trimmed text the user typed.
- The sum does not change after a refused entry.